The merge window shows only a fixed prompt or the ZEB-64 chip note in its status bar. It never says which block file was loaded, how many keys a merge gave, or where the result was written. The caption does not name the loaded files. Many labels, hints and dialog texts stay in Russian even when the window is in English. The window should report each step and name the loaded files in its own language.

Today the header keeps a single CurrentFileName, and mergeStatus() picks between only two texts. When the session is merged and the total needs ZEB-64's larger chip, it shows the zeb64Chip text. Otherwise it shows the plain prompt. Nothing is remembered about what happened last, so a language switch can only rebuild those two texts. The labels, tooltips and filters are fixed at construction from Russian text constants.

I'll keep the last step (Start, BlockLoaded, Merged, Written) together with its file and block number in members. Then stepStatus() can retranslate it whenever the language changes, instead of storing an already-built string. A merge that yields no offers shows the overflow message. A larger-chip merge appends the chip note after the merged total. Per-block file names go in an array sized MergeSession::kBlocks so caption() can list them. Tests should pin the merged-status text for totals such as 0, 480, 481 and 600, with the chip note appended from 481 up. They should also cover the English file-dialog filters and error texts.